The HQC key generation, encapsulation and decapsulation entry points each open with three near-identical lines that check buffer lengths and return a malformed error. The lines run past the project's width, and each check is written out by hand. I want one shared way to express "these buffers must have these lengths", fitting the line width. The error text should say "length" rather than "size", matching what is checked. As today, the error must name the first buffer in the argument order whose length is wrong.

Today each of hqc_keygen, hqc_encapsulate and hqc_decapsulate starts with three guard lines. Each line calls the helper sizes_are, which just compares a.size() with n, and on a mismatch returns std::unexpected(CryptoError::malformed(...)) with a text like "HQC public key size". The three guards run in argument order, so the first bad buffer wins. The logic is fine, but every guard repeats the same return expression, and all the lines are longer than the rest of the codebase now allows. The same pass over other files breaks long one-line loops into braced bodies for the same reason. Decapsulation has one more long line: the accept mask is built from ct_equal and a negation in a single expression.

I could just wrap each guard across two lines. That keeps nine copies of the same return expression, and a reader must still check all nine to see they are the same. The variable parts are only the actual length, the expected length and the message. So I'd rather turn them into data: a small struct Length holding actual, expected and malformed_text, and a check_lengths function that takes a std::initializer_list<Length>. It walks the list in order and returns the malformed error for the first mismatch, or an empty success. Each entry point then passes a three-entry braced list. If the result is an error, the entry point returns it directly, since it is already a CryptoResult<void>. The sizes_are helper has no other job, so it goes, and <initializer_list> needs including.

Order is the edge case that matters. An initializer_list keeps the order it is written in and the loop stops at the first mismatch, so a caller passing several wrong buffers still gets the same buffer named as before: seed, then public key, then secret key in keygen, and so on. The list elements are plain values and the call returns before the list goes out of scope, so there are no lifetime concerns. The comparison stays an exact inequality on size_t, the same as sizes_are.

While I'm changing the messages, I'm renaming "size" to "length" throughout: "HQC seed length", "HQC public key length", "HQC ciphertext length", "HQC shared secret length", "HQC secret key length". That is a visible text change. Any test or caller that matches the old wording probably needs updating, and I'll search for the old strings before finishing.

For the accept line in decapsulation I'll first bind the ct_equal result to a named bool same. Then I'll compute accept from it exactly as before, as 0 minus the widened value, narrowed to uint8_t. The selection loop over key_theta and rejection_key stays as it is. This is purely a wrap for width. The comment about the salt not needing comparison stays.

Tests should check three things. First, for each entry point and each of its three buffers, a wrong length alone returns a malformed error carrying the new text. Second, when two buffers are wrong at once, the earlier one in argument order is named. Third, correct lengths still go through to the real work. The existing known-answer and round-trip tests should keep passing unchanged, since nothing after the guards changes its result.